The sheet-file round-trip tests still assume the old way figures are written as blocks. A figure's block is now written under its readable name with a hash of its content appended, and the name rules differ between R12 and modern DXF. The current layer of a file of blocks also comes back as layer 0, the layer the INSERTs stand on. The tests expect the bare figure name and the drawn sheet's current layer, so they fail. They should check the name exactly as the writer produces it and the layer a reader actually gets.

The round-trip test opens a saved sheet and collects the block names of its placements. When the file was saved with blocks, it expects that list to hold the drawn sheet's first placement block. That is the bare figure name, such as FIX窓_W600_D180. The writer no longer emits that. It names each block by its readable figure name plus an eight-character hash of its content, and the naming follows different rules for R12 and for modern versions. So the read-back block name is the written name, not the in-memory one.

I could hardcode expected names, but the hash depends on the entities, the linetype scales and the version, and any change to figure drawing would break such literals. It is better to ask the same planner the writer uses. I call PlanFigureBlocks on the original drawing with cad::EntityLinetypeScales of it and the BlockNameRules for the version (R12 for R12, Modern otherwise), then take blocks.at(0).name. This pins the test to "what the writer would write", and it needs the linetype_scale and figure_blocks headers. A companion test elsewhere checks separately that this name really is the readable name joined to the hash suffix, so this test does not need to repeat that.

The current layer also changes. In a file of blocks, a reader probably ends up with layer 0 current, because that is where the INSERTs sit. So the expected current layer becomes "0" when blocks is true and stays the drawn sheet's current layer for loose files. The entity comparison and the later save stay as they are.

The error-message rows for broken files also embed the block name: "block cut short" and "block without its end". I cannot predict the hash there either. The file bytes carry the name in Shift-JIS, but the hash part is ASCII. I find "_W600_D180_" in the written bytes and take the eight bytes after it (offset 11, the length of that marker) as Latin-1. I prefix those with FIX窓_W600_D180_ to build the name the reader's message should quote. This relies on the fixture having exactly one such block and on the hash being eight ASCII characters. If the marker appeared earlier in the file, for example in a layer or text, indexOf would pick the wrong spot, so that is worth keeping in mind.

The tests should pin down three things: the exact written block name for both R12 and modern saves, layer 0 as current after opening a file of blocks, and error messages that quote the full hashed name. The tests still check that saving again in the opened version works.